The HTTP download routine reports its outcome as a bare int: 0 on success, and magic negative numbers from -1 to -9, or -1015, on failure. Callers and tests compare against those literals, and nothing ties a given number to its meaning. The surrounding code is moving to a common status result that carries a named error code and optional detail. The download routine should report through that same result with named codes. Every existing outcome, log message and HTTP status text must stay as it is, so that callers and the host see the same behaviour.

Today the HTTP GET routine returns an int. It returns -2 when the curl handle cannot be created, -1015 when the user cancels the transfer, and -3 when the perform call fails with no response code. On a 200-type answer it returns 0 if the body is complete and -7 if it is incomplete. For the other statuses it returns -9 when the 407 prompt is refused or nobody is there to answer it, -1 when the prompt is impossible, -4 for 401 and 403, -5 for 404, -8 for 503 and -6 for anything else. The header comment lists these ranges. FetchDataFile checks the result against zero and passes it up. The proxy tests compare it against 0, -4, -9 and -1.

The problem is not a wrong result. These numbers are only meaningful through convention. Other layers are already returning Status with ExportErrorCode values: the fetch code, the import runner and the XML writer all now produce Status. RunContext no longer carries the ErrorDetails reference either. So this function is the odd one out in the chain. The fetch code also needs to return this result straight as a Status.

I change the return type to Status and map each literal to its named ExportErrorCode. -2 becomes kInternetSession, -1015 becomes kDownloadCancelled, -3 becomes kInternetOpenUrl and -7 becomes kInternetIncompleteFile. -9 becomes kProxyAuthentication, -1 becomes kInternetUnspecified, -4 becomes kInternetAccessDenied, -5 becomes kInternetPageNotFound, -8 becomes kInternetServerBusy and -6 becomes kInternetUrlAccess. Success becomes Status::Ok(). This relies on Status being implicitly constructible from an ExportErrorCode, and the XML writer already assigns a code to a Status that way. I considered keeping the int return and converting at the call site, but that would leave the literals in place and make every caller translate. None of these failures need detail text, so a bare code is enough, unlike the unzip failure, which attaches the archive name.

The mapping has to be exact. The numeric values of these enumerators are probably the same old numbers the host sees, and that needs a check in the enum definition. Both 401 and 403 still map to the same access-denied code. The 407 branch has three distinct exits: non-interactive, dismissed and prompt unavailable. The first two share a code and the third gets the unspecified code. The log texts, including the "WinINet-Systemfehler" prefix and the CP1252 umlaut escapes, stay as they are. So does statusText, which is still "200" when the code is 0. I also move the text-encoding include from plugin/ to base/ and add base/status.hpp.

Along with this function, the header declaration and its comment change to describe success versus an internet code. FetchDataFile switches to holding a Status and testing ok(). The test fixture gains a Keep helper that records the status details into its own ErrorDetails and returns the code, so that assertions compare against enum values. Other callers of HttpGetToStream probably exist elsewhere and need the same adjustment. I still need to search for them.

The tests should pin down that a good download yields kSuccess, and that wrong credentials answered with 401 yield kInternetAccessDenied with the 401 log line. A dismissed prompt and a non-interactive run must both yield kProxyAuthentication, with no prompt shown in the non-interactive case. An unavailable prompt must yield kInternetUnspecified with no log text. These cover the branches most likely to be mis-mapped.